The download tests look up main-window commands by spelling out their object names as strings, such as "ActionDBRefresh". A typo or a renamed action is not caught when the tests compile. It only shows up at run time, as a null action or a failed lookup. The tests also reach into the form for public widget members such as the genus image label and the show-image button. We want the tests to name commands through the main window's typed action handle, so the compiler checks each one. We also want them to find widgets by object name rather than depend on the form exposing its internals.

Today every download test drives the main window through w.Action with a string literal. Examples are "ActionDBRefresh", "ActionDBLoadAll", "ActionOptionsOffLine" and "ActionHelpAnnouncement". The loop in FailedDownloadsKeepPreviousFiles even iterates over an initializer list of const char*. Nothing ties those strings to the action table. A misspelled name compiles and probably turns into a null dereference or a failed lookup when the test runs. The tests also read w.GenusImageLabel and w.ShowImageBtn directly, which forces the form to keep those widgets as public members just for the tests.

The action table is becoming keyed by an EAction enum. Each TActionSpec now carries its EAction Id next to the old Name string, and the table is a fixed-size std::array sized by ActionCount. Because the array has exactly one slot per command, the compiler rejects a table with more entries than commands. So TFormMain::Action should take EAction, and every caller has to move over. In this file the change is mechanical. "ActionDBRefresh" becomes EAction::DBRefresh, "ActionOptionsOffLine" becomes EAction::OptionsOffLine, "ActionShowImage" becomes EAction::ShowImage, and so on. The loop variable becomes EAction. I keep the string Name in the spec because it remains the QAction's objectName.

I could keep a string overload of Action for the tests. That would preserve exactly the weakness I'm trying to remove, and the tests are the main place string lookups survive. Taking the enum only means a wrong name fails to build. For the widgets, I use Find<QLabel>(w, "GenusImage") and Find<QPushButton>(w, "ShowImageBtn") rather than public members. That keeps the form's layout private and matches how the new transfer-safety test already looks them up.

There are a few edge cases. Find must fail loudly if the object name is wrong, since a silent null would just move the typo problem from actions to widgets. I need to confirm that the label's objectName really is "GenusImage" and not something based on the old member name. In CloseDuringTransferAborts the lambda calls w->Action through a unique pointer, so that code path also needs the enum overload. The new DBCancelTransfer entry sits between DBReloadImage and DBMergeUserData in both the enum and the table. The table order must follow the enum order, or the index-by-enum lookup will return the wrong action. That deserves a static check, or at least a startup assertion, comparing each entry's Id against its position.

Beyond this file, every other test and the form's own code that calls Action with a string has to move to EAction. The form needs to stop exposing GenusImageLabel and ShowImageBtn publicly, or at least tests should no longer rely on them. Test helpers need a Find template if one doesn't already exist. Menu construction presumably still iterates MainActionTable, so it needs a look to confirm it builds from the array.

No behaviour under test changes. The expected dialogs, request lists and file snapshots stay as they are, so the existing assertions pin the refactor. Each test must still pass with the same request sequences and dialog scripts. What is worth adding is a check that the table is consistent: for every index, MainActionTable()[i].Id equals EAction(i), and each action's objectName equals its spec Name. Then a typed lookup and the old name can never disagree.